When a tag is saved by replacing the whole file and another program keeps that file locked longer than the writer waits, the save should fail with a clear message that the file is in use by another program. That message should match what the in-place write already reports, not a generic replace failure.

`TagSchreiber::ersetzen` switches over the step at which `DateiSicherErsetzen` failed. Today that step can be Schreiben, Geändert or Ersetzen. The Ersetzen branch builds a message saying the file could not be deleted. The replace path now holds the same media-file lock as the in-place write, from the comparison until after the rename. So it gains a new outcome: the lock stays occupied by someone else. That outcome needs its own branch. Otherwise the switch has no case for it, or it gets reported with wrong wording.

I don't want to write new text here. The new branch calls `OrtSchreibenMeldung` with `tag_`, `pfad_`, an `OrtSchreibenFehlschlag::Gesperrt` result and the existing `hinweis`. A locked file then reads the same whether the tag was written in place or by replacement. The branch also returns false. I still need to check that `OrtSchreibenMeldung` actually produces the locked-file sentence for that failure. A test should keep the file locked via the `vorPrüfung` hook. It should then assert three things: `ersetzen` returns false, the message names the file as in use, and the file's contents are untouched.